On the data-export screen, a large account export freezes the window. The export's pretty JSON goes into a single text view all at once, and with a few hundred thousand lines the UI thread stalls while that text is handled. The full JSON should still appear, and it should still be selectable and copyable from the keyboard: moving with the arrows, extending a selection with Shift, Ctrl+A, Ctrl+C. But the window has to stay responsive while it loads. If the user closes the screen before the answer arrives, the late answer must not touch the screen or be reported as a failure.

Today runExport awaits api.fetchExport() and, if the screen is still alive, stores the result. render() then builds a QPlainTextEdit, makes it read-only and non-wrapping, sets a 13px FiraCode font, and calls setPlainText(m_result->pretty). A comment claims the plain-text view lays out only what is on screen. But setPlainText on a huge string still has to build the whole document on the UI thread, and that is where the stall comes from. Finding line boundaries in hundreds of thousands of lines is real work, and it happens right where the window should be drawing.

My plan is to replace the editor with a TextLinesView that paints only the visible lines. The line cutting, TextLines::of over result->pretty, runs on a worker through QtConcurrent::run, and I await the QFuture with QCoroFuture. That keeps the coroutine flow runExport already has instead of adding a watcher and signals. Speeding up QPlainTextEdit some other way would not help, because the document build itself is the cost. I skip the cutting when `self` is already gone, since nobody would read the lines. The cut lines sit in a new std::optional<TextLines> m_lines until render() moves them into the view and resets the member, so the large buffer is not held twice. Success now needs both result and lines. If TextLines::of throws, the existing catch reports it and the screen shows exportFailed, the same as a failed fetch. The font setup moves into a small exportTextFont helper.

The `if (!self) co_return` check stays after the try block, and the worker await sits inside the guard, so a screen closed during either await is never touched. I should check that the worker never writes to the screen. It only reads its own copy of result->pretty, which QtConcurrent::run takes by value, so that holds. The header changes jsonView() to return TextLinesView*, drops the QPlainTextEdit forward declaration, and gains m_lines. The copy button and the tests must now use text() in place of toPlainText().

The tests should check that the view's model passes checkModel, that text() holds the pretty JSON, and that the copy button puts exactly text() on the clipboard. They should also check keyboard copying: Down, then Shift+Down, then Ctrl+C copies those two lines joined by a newline, and Ctrl+A then Ctrl+C copies everything. A second test should delay a large export, delete the screen while the request is in flight, spin the loop for a while, and confirm nothing crashes and kExportTag is never reported.